Several host-level tests each start the Lumibench host with the same copied setup. It sets the exchange section, program and user-data folders, a short pause interval, no welcome, and the standard tool-host builder. When that setup changes, every copy must be edited in step. I want one shared way to start a test host, so tests stay short and consistent.

In this report-tool test, the body builds a HostSession and then fills in its fields by hand. It sets exchangeSection to "Data Exchange", programFolder to root_, userDataFolder to root_/"data", pauseIntervalSeconds to 0.05f and welcomeFlag to false. It also makes a ShellExtensions that borrows buildToolHost from StandardShellExtensions before calling StartLumibench. The same block appears in the view-tool fixture's startHost, the end-to-end toolbar test and the template-and-save test, which also carries its own Xvfb wrapper. I will put the block once in the toolhost test helpers and have each test pass it the session, the root folder and the command line.

The helper probably goes in a header beside the other toolhost test utilities, reached by a relative include. For this file the change is the include plus a call to testing::StartTestHost, with root_ as the folder. The DISPLAY and QT_QPA_PLATFORM handling around the call stays as it is, because the tool needs xcb while this host process returns to offscreen. The test itself stays the same: the started tool must still write the PDF of its data set for each tool parameter and its /I, /R or /F letter.